The test file for the data window is not laid out the way the project's formatting rules want. The two Qt platform headers sit at the end of the include block, after the standard headers, and one statement in the drag-and-drop test runs past the line length. The file should pass the formatter cleanly without any change in behaviour.

The include block puts gtest first, then the Qt class headers, then the standard algorithm header, and only after that the two private platform headers, qpa/qplatformdrag.h and qpa/qwindowsysteminterface.h. The formatter's include ordering probably sorts lowercase angle-bracket paths like these next to gtest, before the capitalised Qt headers, so it keeps flagging this block. The fix is to move both headers up directly under gtest. The order of these system headers has no effect on compilation, so no behaviour changes.

In the test DuringARunNeitherADropNorAnInputMethodsTextGetsThrough, the statement that computes the drop point maps the centre of H[1][3] into Data and scales it by the window's devicePixelRatio. It is too long for the column limit. I break it after the assignment and leave the expression itself alone, so the handleDrag and handleDrop calls still get the same point. I make no other edits. The check that matters is that the formatter now reports nothing for this file and that the test still builds and passes.